When a watermark row in the editing sidebar's list is expanded, the Editing test only checks the height the settings view asks for, not the row on screen. I want it to confirm that the expanded row ends at that height and shows its controls, while the other row stays collapsed.

Today DisclosureEscapeAndDeleteInTheList checks that VQWatermarkSettingsView::rowHeightForWatermark(b) is 253 and that b is editable. It never checks the row widget's height, so a broken height animation would pass unnoticed. In animateHeight, a running animation is reused, but the valueChanged lambda is connected again on every call with Qt::UniqueConnection. That flag probably does not remove duplicates when the slot is a lambda, so connections likely pile up. I will connect once, when the QVariantAnimation is created and named, and on later calls only reset its duration, easing curve and start and end values.

The test should pin the visible result. It spins with VQTestSpinUntil, with a 1500 timeout, until list()->rowView(1)->height() is 253, and prints the actual height if that never happens. It then checks that the row's body() is visible and that row 0 is at kCollapsedHeight. It waits rather than reading the height right away because expansion is animated, so the height is not final until the animation ends.